When a modal message box pops up over the desk, for example the one a network fault raises, the autopilot keeps clicking the desk as if nothing were there. A person could not do that: they would read the box, close it, and only then go back to the table. The reconnect behind such a box also waits until it is closed, so the autopilot never recovers on its own. It should leave the desk alone while a message box is up, close the box with its default answer after a short reading pause, and then carry on playing. Other modal dialogs, such as leaving the table, should be left for the person to answer.

Today Poll() reads the current scene from m_pSite and goes on planning and stepping the pointer. It never checks whether a modal widget is active. Because the box is modal, the synthetic presses probably never reach the desk, yet the autopilot still thinks it is acting. Meanwhile the box stays open and keeps the network reconnect from going ahead. So at the top of Poll() I ask QApplication::activeModalWidget(). If one is up, I call Abandon() to drop any half-done stroke and return before touching the scene.

Closing the box should look like a person reading it, so I reuse thinkMs as the pause rather than adding a new setting. I keep a QPointer to the box and start a QElapsedTimer the first time I see it. On later polls, once the pause has passed, I click defaultButton(), or the first button if there is none, or reject() if the box has no buttons at all. Only QMessageBox gets this treatment, found through qobject_cast. Any other modal dialog, such as the one for leaving the table, stays the person's own decision, and the autopilot just waits. Because the pointer is a QPointer, a box deleted by someone else clears itself. I also clear the pointer whenever no modal is up, so a new box restarts the reading time. With logging on, I print the box text.

The header needs the QPointer member, the timer and a forward declaration of QMessageBox. A test should show an application-modal box with an Ok button while it is the autopilot's turn, then check that the box closes no sooner than thinkMs, that its result is Ok, that there is no StartCrash, and that play then goes on to Begin_OnStart.